The serial link and the port map still use old all-caps names: D2XXAKT, CREATECOM, OPENCOM, PORT_MAP_FILE_NAME, PORT_COUNT. They stand out from the rest of the C++ code and are hard to read. Rename them to the project's usual style so the code reads consistently, without changing behaviour.

In runLane, when a lane ends with NoBox, the code picks its message by asking the session's link whether it talks through the USB chip. It does this through a member called D2XXAKT, whose meaning is unclear from the name alone. In settleArguments, when a serial choice has no device and no map is loaded yet, the code opens the map from dataDir joined with PortMap::PORT_MAP_FILE_NAME. The PortMap header is moving its constants to the k-prefixed style, kPortMapFileName and kPortCount. The link's methods also get readable names: create, open, send, receiveFast, close, destroy. So this file has to follow the link's new predicate name, usesUsbChip, and the new file-name constant.

This is a plain rename. The NoBox condition keeps the same logic and the same message text, and "ComPorts.txt" stays the file name. Every other user of the old names has to change in the same step, or the build breaks. That covers BoxPorts, readPortMap, and the CLI, sim, link and port-map tests. The existing map-file tests already cover the behaviour, so no new test is needed, only the renamed references.